The source files follow no single layout. Some function bodies open their brace on the signature line, and short loops put the body on the same line as the `for`. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes not, and one include list is out of order. Reading the tests and the command code side by side is harder than it should be, and every edit brings small whitespace churn into review. The wanted outcome is one consistent layout across the project, applied by the formatter, with no change at all in behaviour.

Today the extraction tests, the source-read tests, the header-dump helpers and the source-collection code each carry their own habits. Function definitions, whether free like `filesBelow` and `linkText` or members like `SetUp` and `backUp`, open their brace at the end of the signature. Single-statement loop bodies sit on the `for` line, as in `filesBelow` and in the loops over the forty `.sav` files. Continuation lines of long calls are aligned under the opening parenthesis, so a rename moves them all. Empty braces are written as `{}` in some places, and the includes in the sources file have `fnmatch.h` before `fcntl.h`. None of this is wrong, but it is uneven, and a formatter run over any one file would rewrite far more than the edit being made.

The cause is simply that the formatting rules have drifted, or were never pinned down for every construct. So I want to settle them once and reformat everything in one sweep, rather than fix files as I happen to touch them. Mixing layout with logic in later changes is exactly what makes review noisy.

The rules I am settling on are these. Function definitions put their opening brace on its own line. Control statements, classes and structs keep the brace on the same line, since `for (...) {` and `struct Case {` stay as they are. A short member function defined inside a class may stay on one line, like `TearDown` and the source-read `backUp`, which collapses onto one line. A short free function such as `missing` gets the full brace-on-next-line form. Single-statement loop and `if` bodies go on the next line. Continuation lines get a fixed extra indent instead of parenthesis alignment. When arguments fit after a break, the call breaks right after the opening parenthesis, as the listing test's `ASSERT_EQ` does. Empty braces gain an inner space, giving `{ }` for value-initialised `struct stat` and empty constructor bodies. Includes are kept sorted. Lambdas passed inline, like the clash lists, stay compact.

I am taking the formatter-driven route instead of hand-editing the worst spots, because hand edits would drift again. A single mechanical pass keeps the history readable: one change that only moves whitespace and include lines, easy to skip when tracing behaviour. The edge cases to watch are places where reflowing could change meaning. I need to check that no `for` whose body was on one line had a second statement that now ends up outside the loop; in the lines I touch, each body is a single statement. I also need to check that the `execl` argument list and the `snprintf` in `timeField` keep their arguments in the same order. Reordering includes is harmless here, since `fcntl.h` and `fnmatch.h` do not depend on each other. Other headers still need a look before I trust a blanket sort.

Beyond the test files and the sources file, every other translation unit in the project probably needs the same pass so the layout really is uniform. The formatter configuration the project uses has to carry these rules so future runs reproduce them.

There is no new behaviour to test. The existing suite should pass untouched, since the restore, damage, cut-archive and symbolic-link tests assert on outcomes that formatting cannot affect. The useful check is that running the formatter again over the tree produces no further edits, which pins the layout down.